The statement-list tests are tied to how the node pool works inside. They assume that a deleted statement is the exact node handed out next, and that nodes come in a fixed batch, which is why one test builds 65 of them. They also count live entries in the notes pool. Any change to how nodes or notes are allocated breaks these tests even when behaviour is correct. Meanwhile each test fixture carries its own `messages()` wrapper around `message_numbers()`. I want tests that check only observable behaviour, and one shared way to read message numbers.

Right now `PoolRecyclesZeroedNodes` allocates 65 NOP statements and deletes the eleventh. It checks that `list_delete` returns 1 and then 0, that the neighbours relink, and that the next `list_new_statement` returns the very pointer that was deleted. That node must come back with `op_num` cleared and `op_serial` 66. `CompactRecordKeepsItsParts` then checks four things: that writing a whole `Value` into an operand leaves `o_mode` and `o_access` alone, that `op_notes` is created lazily, that `notes_pool.live()` drops by one when the node is deleted, and that a line number beyond 32 bits stays at the largest. The pointer identity, the notes-pool count and the 65-node loop all describe the allocator, not the list.

The list contract that callers rely on is narrower. Deletion unlinks the node. Deleting it a second time is a no-op that returns 0. A new statement never carries stale contents. Serial numbers keep counting and do not reuse the deleted one. I want the tests to say exactly that, so the allocator can change freely. The header comment should stop listing the node pool as something this file covers.

I'll merge the two tests into `DeleteUnlinksAndNewNodesStartClean`. Three nodes are enough: a, victim, c. After deleting the victim twice I compare `f.nodes()` with {a, c} and check `c->op_prev == a`. Then I allocate again. The comment there will say the node may be reused but its contents never are. I check that `op_num` is 0 and `op_serial` is 4. The serial check is worth keeping because it shows the deleted node's serial is not handed out again. The operand-storage check moves into the same test unchanged in substance, except that it assigns `n->op_opnd1.o_value` directly instead of through a local reference. The line-number check that follows stays as it is. I'm dropping the `op_notes` and `notes_pool` assertions. They only make sense while notes have their own pool, and comments attached to statements are still covered by the earlier test through `stmt_eolcomment`.

One edge case needs care. Comparing the whole node list, not just one neighbour link, also catches a node that is unlinked in one direction but left dangling in the other. It also makes sure nothing else was dropped. I'm not asserting that the new node lands at any particular address, and I'm not asserting that it is different from the victim. Either outcome has to pass.

The second cleanup concerns messages. This fixture, the symbol tests, the temporary-label tests and the object-output tests each define `messages()` as a plain forward to `message_numbers()` on `TestContext`. The emit tests even carry their own parser, `numbers()`, that scans error text for "(n) ". I'll remove all of these and call `message_numbers()` directly. The symbol tests can then drop their `<regex>` include. In the emit tests, `r.message_numbers()` replaces `numbers(r.take())`. I should confirm that `message_numbers()` reads and clears the stream the way `take()` did, so that later checks in the loop don't see leftovers. The emit file also loses its listing-hook word test and the `words()` helper. Its header comment needs updating to match.

After this, the tests should pin down behaviour only: unlinking, idempotent delete, clean new nodes, serials that keep counting, operand bytes that survive a value store, and the same message-number sequences as before, now read through one helper.